The scripted loopback fake assumes every capture stream is 16-bit stereo. GetBuffer always hands out two int16 samples per frame, and Initialize accepts any format at all. Because of that, relay tests cannot exercise a mono 16 kHz stream or a float 48 kHz stream, and a bad format request is never refused the way the real engine refuses it. The fake should hand out packets in whatever format the stream was initialized with, byte for byte. It should also refuse formats the engine cannot deliver, so tests cover the tool's format handling faithfully.

Right now GetBuffer in CaptureClient sizes every packet as frames times 2 int16 samples. When a packet's samples vector has exactly that many entries, GetBuffer hands the vector out in place. Otherwise it fills the stream's int16 buffer with the packet's value, or with 0x5A garbage for silent packets. It flags a wrong sample count as a violation and copies what it can. Initialize records the caller's WAVEFORMATEX and flags but returns whatever the scripted outcome says, whatever the format. The unseen-path generator builds default Packets, so each one keeps the default 480 frames regardless of rate.

To make the fake follow the stream's format, I size everything from stream->format. Sample count is frames × nChannels and byte length is frames × nBlockAlign. Float streams are detected by WAVE_FORMAT_IEEE_FLOAT. Tests also need to supply exact bytes for float data, so Packet gets a bytes vector. Stream's buffer becomes a byte vector too. The handing-out order is: first, bytes of exactly the right length go out in place. Second, for non-float streams only, a samples vector of the right count goes out in place, because int16 samples are only the raw data when the format is s16. Everything else is synthesized into the buffer. Silent packets get the 0x5A fill over the full byte length. Other packets are written sample by sample from samples, or from value where samples runs short. Float streams get sample / 32768.0f via memcpy, to avoid alignment assumptions. The violation fires when bytes were given but have the wrong length, or when samples are present with the wrong count. I could have rejected float streams that only carry samples, but converting keeps existing tests that set value usable on float streams.

For Initialize, I add a check describing what the engine takes from a process-loopback client. It accepts 16-bit PCM or 32-bit IEEE float, one or two channels, and 8000 to 192000 Hz inclusive. nBlockAlign and nAvgBytesPerSec must be consistent with the other fields. Without AUTOCONVERTPCM, only the mix rate and channel count are allowed, which I make named constants at 48000 and 2. The check runs after the format and flags are stored, so tests can still inspect what was asked. It returns AUDCLNT_E_UNSUPPORTED_FORMAT before initialized is set. The refusal takes precedence over any scripted outcome, which seems right since a real engine would refuse first.

The unseen-path generator now sets frames to nSamplesPerSec / 100, so it still produces 10 ms of zeros at any rate. At 48 kHz that stays 480. The comment on Loopback's unseen_path should say "10 ms of frames" rather than 480.

There are a few edge cases. A zero-frame packet has length 0, so the in-place branches skip it and the buffer resizes to zero, which is fine. A packet with bytes that is also silent still gets the garbage fill, so the relay must write zeros. A rate not divisible by 100 truncates in the unseen path, which is acceptable for a fake.

For tests, the relay test should pass each PcmFormat through and check two things. The stored WAVEFORMATEX should match the expected one exactly: 16 kHz mono s16 with block align 2, and 48 kHz stereo f32 with block align 8. The output should equal the supplied bytes, with silent packets as zeros. A second test should open streams at the boundaries: 8000 and 192000 succeed, while 7999, 192001, 3 channels and 0 channels are refused. The refusals should carry the "initialize" stage label.